When the server runs in a terminal with the status screen, the screen draws its text in bright white. When the server ends, those attributes are left in place, so whatever the shell prints next comes out bright white and not in the terminal's normal colours. This happens on Ctrl-C and also when the shutdown watchdog forces an exit. The terminal should be back in its own attributes once the server has ended, so that later output looks as the user set it up.

Right now StatusScreen::redraw writes the status text, with its bright-white attributes, to the tty through uv_write. StatusScreen::stop closes the refresh timer and the tty handle and never resets anything. The attributes stay live after the process exits, and the next program in that terminal inherits them. The shutdown watchdog is a second exit path: it writes its message and calls std::_Exit(1). No exit handlers run there, so an atexit-style reset would never fire on that path.

I plan to keep the reset in the console layer that already provides consoleWrite. Once a redraw's write is accepted, the screen tells the console that attributes were changed. The console can then restore them on request: from StatusScreen::stop before the tty is closed, and from the watchdog just before _Exit. Placing the reset in stop alone would miss the watchdog. Relying on process-exit hooks would miss _Exit. Tracking whether anything was changed probably keeps us from sending a reset when the screen never drew, for example when output goes to a file. How the console emits the reset and whether it is safe to call from the watchdog still needs a look.

The test runs the server inside a detached tmux session. A shell in the same pane traps SIGINT with a no-op handler, runs the server, then echoes "after". The test waits for "Cur Recv Rate", sends C-c, waits for "after", and captures the pane with escapes. It pins down that a "\x1b[0m" reset appears before "after", and that no bold, white-foreground or black sequence appears between that reset and "after". It is skipped when tmux is missing.